The bookmark list is always read from and saved to the program folder. When that folder is read-only, for example an installed copy, the user's changes are lost on exit. The list should go to a per-user location when the program folder cannot be written. On later runs the newer copy should be read.

Right now LoadListFile and SaveListFile take the program folder and build the path themselves through ListFilePath. So the store code alone decides where the file lives. I want Form1 to choose where to read and where to write, because those two can differ: reading may need to prefer a newer per-user copy, while writing goes to the program folder only if it is writable. Teaching the store module about user directories and file times would mix platform policy into plain file I/O. So both functions should just take a full path. ListFilePath stays as the program-folder default, and Form1 passes it through a services_ object that resolves the read path and the write path.

The behaviour inside stays the same. A missing file still gives the default list, and an unreadable one still returns Unreadable. The ListFile tests should now pass Path() directly, not a folder with a trailing slash. The tests for the resolver itself need to cover a read-only folder, which copy is newer, and the fallback to the home folder. Test services probably need a resolver that passes paths through unchanged, so no real user list can reach a test.